When diskpart runs the script that brings a new disk online on server editions and does not finish within its time limit, the wizard's partition step carries on regardless and opens the drive as if the disk were ready. The wanted behaviour is that a timed-out online run ends the step, because the user has already been told about the timeout.

In CreateWizardPartition, on server editions the step writes and runs the online script through ports.scripts.WriteAndRun and throws away the result. It then goes on to open the physical drive for read and write. Today WriteAndRun can only report Ran, NotStarted or Refused. A run that was killed at its limit shows up as NotStarted, so the caller cannot tell it apart from a run that never started. I am giving ScriptRun::Outcome a TimedOut value, which WriteAndRun sets when the runner says its last run timed out. I check for that value here and return Refused({}). The empty message is deliberate: the runner has already told the user, and a second message would repeat it. I leave the other outcomes alone so the existing behaviour holds for them.

The same pattern is needed in the other callers that bring a disk online: CDiskMgrDlg::InitialiseDisk and CPartition::Create. DeleteByScript gets the same treatment too, and it also removes its script file. A test should use a fake runner that reports a timeout on server editions. It should check that the step returns a refusal with no message and never opens the drive. A second case should check that a normal Ran still goes on to open the drive.